The FTP publishing path has no automated coverage. Tests can start file and PHP loopback servers, but there is no local FTP server to upload a project to. Tests need one so they can check what actually ends up on the server after an upload.

The test support already has `LoopbackServer::Files` and `LoopbackServer::Php`. Each one picks a free loopback port, starts an external program and returns the server with that port. FTP upload tests need the same thing. I add an `Ftp` factory in the same style. It runs `/usr/bin/python3` with the test data script `ftp/ftp_server.py`, the root folder and the port, followed by any extra options the caller passes, which default to empty. The user "qvn" and password "geheim" are fixed in the script, and the header comment should record them. I give an absolute interpreter path rather than trusting PATH because the script probably needs pyftpdlib. Another python3 earlier on PATH may not have it.

The new upload tests use this server. They should check the files under `qvn/sub/P` on the server root against the local files. They should also check host cleaning and the player address.